Sort forms of numeric texts sometimes fail to read back as the number the text plainly says. When a code such as "1.1" is scaled by a power of ten, the scaled double carries a rounding error (something like 110.00000000000001). Its shortest digits then run past twelve, so the form is not marked as the value's own, and the value returned is not the clean decimal. Most codes are short plain decimals. For them the form should carry exactly the text's digits, and the value should be the double nearest that decimal. The path must stay fast, since every code of a table gets a form.

Today `makeSortForm` parses the text into `x`, scales it by `scale`, and asks `std::to_chars` for the shortest scientific digits of `fabs(x)`. If those fit in twelve significant digits, I widen them to "d.ddddddddddde±xx" and set `own`. Otherwise I print with precision 11, which rounds like "%.11e", and leave `own` false. The trouble is that the scaling multiplies by a power of ten that is usually inexact, so `x` can sit a unit or so off the decimal the text names. Then its shortest digits are long, `own` comes out false, and `value` is the slightly wrong double, even though the text had three digits.

The text already holds the right digits. A plain decimal of at most twelve significant digits names a decimal D exactly, and `x` lies within a few units of its last place from D. Any other twelve-digit decimal, and any half-way point between two, is at least 5e-13 of the value away. So writing D's digits straight into the form gives the same twelve digits the rounding would give, without calling `to_chars` on the double. I will add a small reader that takes an optional '-', digits and at most one '.'. It drops leading zeros, holds back zeros until a nonzero digit follows, and records the power of ten of the last kept digit. It refuses anything else: exponents, stray characters, more than twelve significant digits, a hundred or more digits after the point, and texts with no digits at all. When it refuses, or when `fabs(x)` is below `DBL_MIN`, I keep the existing shortest-digits path unchanged as the fallback.

For `value` I want the double nearest D, which is what the form reads back as. The mantissa of at most twelve digits is an exact double. So is every power of ten up to 1e22. When the combined power (the text's power plus `scale`) lies in [-22, 22], one multiplication or division of two exact numbers is correctly rounded, and that gives me the nearest double. In that case I set `own`, replace `x` with it, and restore the sign from the text. Outside that range I still write D's digits but leave `own` false and keep `x` as parsed. I considered simply comparing the shortest digits of the rounded product against the text, but that still goes through `to_chars` for every code, and it does not fix `value`.

There are some edge cases. "-0", "0.000" and "." have no significant digit and are refused. Trailing zeros such as "1200" go into the power, and only the held zeros between nonzero digits count toward the twelve. The exponent is written as a bare integer, so it can be a single digit ("e+2"). The unpadded double output was likely never one digit, so I still need to check that the code reading from `printed + 15` up to `r.ptr` handles that. The `r.ptr - printed < 16` check does pass it. I also need to confirm that `copy` is the text as given, with any leading spaces already trimmed, because the reader and the sign test both look at `copy[0]`.

The comment above the rounding also has to change. It now argues from a decimal within a few units of the last place rather than from the shortest digits, and I also need `<cfloat>` for `DBL_MIN`.

Tests should check several cases. "1.1" at scale 2 gives "1.10000000000e+2" with `own` true and `value` exactly 110. "-0012.50" reads as digits 125 with power -1. A thirteen-digit text takes the old path. A power beyond ±22 leaves `own` false but keeps the text's digits. Subnormal and zero inputs behave as before. Sort order among neighbouring texts must be preserved.